Lossy LZW works out each frame's close-colour lists from scratch, even though most animations show every frame with the same palette. Long animations repeat that work many times, and the per-frame lossy state takes more memory than it needs to. Lossy encoding should produce the same output as today, with the close colours worked out once per distinct palette rather than once per frame.

Today `applyLossyLzw` hands each frame's `Palette` and `strength` to `lossyLzwPass`, which probably builds the 256-entry nearest-index table (`Choices::near`) on every call. That table depends only on the palette and strength, not on the frame. The transparent index is per frame, though, so it cannot be baked into a shared list. I will build the close-colour lists once per palette into a `LossyColours` object, kept in a map keyed by palette pointer and filled before any work is submitted. Workers then only read the map through `at`, which is safe because nothing is inserted once submission starts. The coder takes the frame's `transparentIndex` separately and skips it both as the pixel being changed and as a candidate. It also skips any candidate index at or above `clear_`, since a shared palette may hold more colours than this frame's code size allows. The `childBits_` bitset shrinks to a single 64-bit `followers_` word per string, indexed modulo 64. A false hit only costs an extra `table_.find`, so results stay the same.

The tasks now capture `lossy` by reference, and `lossy` captures `close` by reference. That depends on the pool finishing its work before either goes out of scope, both on normal exit and on the cancel path that calls `drain`, and that still needs a check. Tests should confirm that output is unchanged for a fixed palette and strength, that frames with their own local palettes use their own lists, that transparent pixels are never changed or used as a replacement, and that strength 0 changes nothing.